When someone picks the main-page menu entry on a desktop with no browser or handler for web addresses, nothing happens. There is no message and no hint. The user should be told that the home page could not be opened and be given the address, so they can open it by hand. The help command already does this for its page.

Right now mnuMainPageClick asks GuiHandler for a handler and, if one exists, calls OpenWithDesktop(HomePageAddress). It ignores the result, so a failed open ends silently. OpenWithDesktop appears to report success. I'll treat a false return as "the desktop could not open it" and then show an informational message with the address on its own line, using ShowMsg with mkInformation and SystemMessageCaption. This follows the help-page case, which has HelpNotShown followed by the file. I'll keep the missing-handler case silent as before, because with no handler there is probably no GUI to show a message in.

The text needs a new message number. It goes in the numbers header next to HelpNotShown as HomePageNotShown = 9105, which sits in the free range before MaskEditorMissing = 9110. It also has to be added to AllNumbers so any check over all numbers covers it. The language files probably need an entry for 9105 too, and that still needs a look. A test should confirm that 9105 has text in every language. It should also fake an OpenWithDesktop failure and confirm the message includes HomePageAddress, and that success shows nothing.